In the arena, a player buys health with coins, but today those coins are never checked against or taken from the server's record of the player's gold. The dialect just works out the health from the amount asked for. Buying health should cost real gold, and it should be refused when the player does not hold enough. That keeps the arena's economy in line with the scores the server books and sends to the room.

The game server keeps each user's gold in m_scores and changes it only through Book, which applies a ScoreDelta, sets the session's status and sends ScoreDelta to the room. The dialect lives in m_config.dialect and has no way to reach that ledger. Its health purchase divides buy->coins by healthPrice and clamps the result, and no gold changes hands. I'll give dialects a small coin-book interface that the server implements and hands over in its constructor. The server withdraws it (passes null) in its destructor, so the dialect never holds a dangling pointer. A narrow interface keeps the dialect away from the whole GameServer.

CoinsOf returns the booked gold, or startingGold for a user with no record yet. Spend refuses a non-positive amount or an amount above what the user holds, and takes nothing in that case. Otherwise it books a negative goldChange. Book sets the status too, so Spend must carry the current status over: the session's status if the user is online, else the status from ScoresFor. That way spending leaves status untouched. The arena dialect then has to call Spend before granting health. A test should check that a buy with too few coins is refused and a good buy reduces gold by exactly the amount.